Panel windows behave like fixed-size pictures of their resource files. On a screen whose size or density differs from the one they were designed for, they cannot grow or shrink as a whole. They do not come back where the operator left them. A dialog that belongs to another window opens at an arbitrary spot, not over its owner. When a window opens, its default button does not get the focus. Panels should scale as a unit, and the program should keep reading and setting positions in the resource's own coordinates. Windows should remember their place, and newly shown windows should take a sensible focus.

Today the panel loader builds every widget straight from the resource through QUiLoader, or through a registered control factory, and nothing records where each widget was meant to be. PlacePanel moves a root to its file position or centres it. For a child panel it centres on parentRoot->size(), which is in live pixels. DisplayPanel only shows the widget, activates it or raises it, and notes it as active. HidePanel and DiscardPanel hide without keeping anything. Once a window is scaled, its live size is no longer the resource size, so centring a child panel on parentRoot->size() would put it in the wrong place. Every position the program reads back would drift the same way.

The scaling and window behaviour are going into separate modules: Scaling.cpp and Windows.cpp, declared in the shared runtime header. So this file mostly needs hooks at the right moments. In createWidget I restructure the two branches so both paths end in one place. There I call MarkPlaced on whatever was made, factory or stock Qt, so the scaler knows the widget's place comes from the resource. After PlacePanel in LoadPanel I call RecordDesign(root), which keeps the design geometry before anything rescales. After RegisterControls I call WatchPanel(rec) for keys and resizing. For a child panel's centring area I use DesignSize for a window parent and DesignRect(...).size() otherwise, so the centring stays in resource coordinates. An explicit non-zero file position on a top-level root also sets a qsHasPlace property. I expect the window code to use it so that a panel with its own place is not re-centred over an owner.

DisplayPanel has to tell a first appearance from a re-show. Calling PrepareWindow, AfterShow and FocusDefaultButton on every call would re-scale and re-place an already visible window, and would steal focus from whatever the operator was typing in. So I take appearing from isHidden() before show(). For windows only, PrepareWindow runs before show, since scale, place and transience must be set while still hidden. AfterShow runs after show, because restoring a maximised state needs a shown window. The default button gets focus after NoteActivePanel, and for child panels too. I switch to FindPanel so I have the PanelRec these hooks need. In the same way, HidePanel and DiscardPanel call RememberPlace only when the root is actually visible, so a second hide does not overwrite a good place with a stale one.

I also add ActiveOrder, which returns g_activeOrder reversed so the latest panel comes first. Probably the window code uses it to pick an owner for a new transient window. Other edits travel with this one. Control positions go through DesignPosInPanel and DesignRect. Row heights and style colours go through the scaler. PanelRec gains ownWindow for the second display. Hover captions become tooltips. All of that lives in other files.

Tests should check several things. A child panel loaded at 0,0 centres in the parent's design coordinates even when the parent window is scaled. PanelPos round-trips through MoveInPanel unchanged under scaling. Showing a panel that is already visible does not move it or take focus. Hiding a window and showing it again restores where it was. The MainWindowFlow tests, which now also read window titles, should still pass.